The test helper that launches the renderer can only run the renderer binary. The child inherits this process's environment unchanged, and it always starts with standard input, output and error open. Tests need three more things: a way to run a different program, a way to add environment variables on top of the inherited ones, and a way to start the child with some of descriptors 0, 1 and 2 closed, the way a shell's `>&-` leaves them. With these, tests can cover how the renderer behaves in those conditions.

Today StartRenderTool builds argv from the fixed VS_RENDER_TOOL path plus the given args. It opens the stderr file and /dev/null, forks, sets the signal and rlimit state in the child, and calls execv, so the child gets this process's environment as is. Because only plain system calls are allowed between fork and exec in a threaded process, everything has to be allocated before the fork. That covers the program path, which now comes from start.program. It also covers a full envp array: I copy start.environment into a local vector so the data() pointers are stable, push those entries first, and then append every entry of environ. The caller's variables come first because, when one name appears twice, the first one counts. Then I switch to execve.

Closing the requested fds has to happen last, just before execve. The descriptor setup earlier in the child still needs 0, 1 and 2, and closing is an async-signal-safe call. ToolStart gets program, which defaults to VS_RENDER_TOOL, plus environment and closedFds with empty defaults, so existing callers keep the old behaviour. A test should pin down two things: that a given variable overrides an inherited one of the same name, and that a closed fd is really closed in the exec'd child.